A user whose name or last name contains a direction-control character, such as a right-to-left override, can make the other part of their full name display reversed in the console's report data. Each part should display on its own, and ordinary names should stay exactly as they are.

Right now this file has a local fullName that joins name, a space and lastName, then trims the result. A right-to-left override in the first name has no terminator, so its effect runs across the space into the last name when shown. That name appears in the "user" field of ReportJson. The full name is probably built the same way in other places, such as the CSV export and the top-users counts. So I am moving it into one shared FullName, declared with the storage code, and calling that from here instead of keeping a copy.

Inside FullName, each part is trimmed. A part that holds any direction control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) is wrapped in U+2068 and U+2069, so its effect ends at its own boundary. I chose isolation over stripping because it leaves the stored text intact, and names without controls come out unwrapped, with only each part trimmed. An empty last name still trims away the trailing space. A test should pin down all three: plain pairs unchanged, a part with an override wrapped, and the other part untouched.